Broken or oversized progressive JPEGs cost far more memory than they should before they fail. A truncated progressive file gets a whole output frame allocated before the decoder notices the data ends early. A progressive file whose dimensions pass the frame size check can still make the JPEG library allocate its own coefficient buffers, which are larger than the frame and have no limit at all. Both cases should fail cleanly, the library's memory should stay within the same per-frame cap as everything else, and the next file should still load.

Today `sn_jpeg_read_frames` allocates the output frame with `snimage_allocate_frame` first and only then calls `jpeg_decode_calls`. That one function sets up the output parameters, calls `jpeg_start_decompress`, checks the component count and width, and loops over `jpeg_read_scanlines`. A `started` flag tells the caller whether `jpeg_abort_decompress` is needed after a library error. For a baseline file this order is harmless. For a progressive file, `jpeg_start_decompress` is where the library consumes the entire input into its coefficient arrays. So a progressive file cut in half is only found to be broken after the full frame already exists. Meanwhile the library's own coefficient storage, which the test's note puts at 6 bytes a pixel at full chroma, has no limit at all.

There are two fixes. The first is a cap on the library's memory. Right after `jpeg_create_decompress` in `jpeg_header_calls`, I set `cinfo.mem->max_memory_to_use` to `SN_IMAGE_MAX_FRAME_BYTES`. A file whose coefficients would exceed the frame cap then makes the library report an error through our error manager, instead of allocating. I still need to confirm that the memory manager we link against honours this field by failing rather than silently ignoring it. The test for this case expects the generic "libjpeg FAILED!" message.

The second fix is ordering. I split `jpeg_decode_calls` into two functions. `jpeg_start_calls` sets the output format, starts decompression and validates `output_components` and `output_width`. `jpeg_rows_calls` reads the scanlines and finishes or aborts. The caller runs the start step before allocating the frame. A truncated progressive file therefore fails inside `jpeg_start_decompress`, while no frame memory is held. I could have kept the single function and moved the allocation inside it. Splitting keeps the frame's ownership entirely in the caller and keeps each function's `setjmp` tied to its own body.

The split forces one detail. A `setjmp` in `jpeg_start_calls` cannot catch errors raised after that function has returned, so `jpeg_rows_calls` needs its own `setjmp` on `state->err.jump`. The `started` flag goes away. Every failure after the start step leaves the object mid-decode, so the caller calls `jpeg_abort_decompress` on all three failure paths: a failed start, a failed frame allocation, and a failed row read. The start-failure path also covers an error thrown before `jpeg_start_decompress` ran. Aborting a decompress object that is merely past its header should be harmless, and it leaves the object in a state that close can destroy. The rows path still frees the frame before returning -1. The comment about reading several rows per call moves up to describe `jpeg_rows_calls`.

Some edge cases need a look. For baseline files, `jpeg_start_decompress` reads little, so their behaviour should not change beyond the reordering. The width mismatch check now runs before allocation too, which is cheaper. The cap uses the same constant as frames, so a legitimate progressive image near the frame limit could now be rejected by the library. I accept that: its coefficients already exceed what we would allow for a frame.

The existing broken-files test should pin down both paths, with the good progressive source made at a higher quality. One case takes half of a progressive file and patches its SOF to 14000 by 14000, which is inside the frame cap. It should fail with "Premature end of JPEG file", showing that the truncation is caught, not the size check. A second case uses the same cut at 20000 by 20000, where the coefficients exceed the cap but the frame does not. It should fail with "libjpeg FAILED!". As with the other cases, the test should confirm that the next good file still loads afterwards.